When the main window starts up, it restores the frame saved in settings as it is. A frame saved partly or wholly off the screens (for example above the top edge, or past the bottom-right) can leave the caption out of reach, so the window cannot be grabbed and moved. The restored window should always come back fully on a screen.

This file holds pure QtCore placement helpers. It already has placeNewWindow, which bounds a size to an area, but nothing fits the main window's saved frame to the screens. I am adding keptOnScreen, which takes the frame and the available geometries of the screens. It is kept free of QScreen so it can be tested as plain geometry, and the caller passes the rectangles in. It picks the screen with the largest overlap, falling back to the first screen when none overlaps. It shrinks the frame to that screen's size, then clamps left and top so the frame lies wholly inside. With no screens it returns the frame unchanged.

The area is computed in qint64 so that large frames don't overflow. Bounding the size before clamping keeps std::clamp's low bound no higher than its high bound. The caller in the main window still needs to apply this at start-up. The saved frame at exit should be the kept one, and when the window is maximised it should be the frame from before maximising. Tests should check three cases: a frame below and to the right moves to the bottom-right corner, a frame slightly above the top moves down so its caption shows, and a frame already inside stays where it is.